Today the grid never raises TopLeftChange. Setting TopRow or LeftCol in code, or the user scrolling the view, moves the top-left visible cell without any notice. Programs that track the visible area need that event, with the old and new left column and top row, whenever the origin actually moves.

Right now setTopRow and setLeftCol validate the value, clamp it into the range 1..maxRows or 1..maxCols, assign m_topRow or m_leftCol directly, and then notify with Change::Scroll. Nothing remembers the old origin, so no hook can tell where the view came from. The user's scrolling probably updates these fields through some other path, which would also bypass any event. I want a single place that changes the origin and fires the event. That place is a protected setViewOrigin that records the old top and left, stores the new pair, and calls a virtual topLeftChanged(oldLeft, oldTop, newLeft, newTop) only when one of them differs. Both setters route through it with the other coordinate unchanged, and the view's scroll report can call it too.

Putting the comparison inside the helper avoids a spurious event when a setter clamps to the current value. The Scroll notification still goes out unconditionally, as it does now. The widget class then overrides topLeftChanged to emit TopLeftChange. Tests should check that setting TopRow to its current value raises nothing, that an out-of-range value is reported once with the clamped coordinates, and that the arguments come in left, top order.